Tens show up in player-facing text as "TH", "TD" and similar: in hints, tutorial "Sorry, you must…" messages, and the discard prompt. The cards themselves display a ten as "10". The text should match and read "10H". Words that only look similar, such as "TSAR" or "STH", must stay untouched, as must every other card. The hint table still has to recognize the cards a hint names, in either spelling.

Today the engine builds its status and prompt strings with CardToText, and the AI puts its hint straight into m_strHintText. So a ten comes out in the internal two-letter form "TD", while the card face shows "10". I don't want to change CardToText itself, because parsing and tests depend on it round-tripping with TextToCard. The engine code even compares `e == "QC"` on that text. Instead I'll add a separate display layer in a new header. One function turns a card into its shown name. The other rewrites free text, replacing only whole tokens that are exactly T followed by a suit letter.

The rewrite needs careful token boundaries. "TSAR", "STH" and "THE" must survive, and so must "TJ". Commas count as separators, as in "9D,TD,JD". A token at the very start or end, an empty string, and punctuation after a card (like "TC...") all need to work too. Hints are converted after the pass cards are picked from the raw text, so the selection logic is not affected. CardsInText should still find "10H" as well as "TS", because displayed text may be scanned later; whether it already accepts "10" needs a look.

The tests should pin down the rewrite cases, both conversion directions, and the mixed-spelling parse. The tutorial test's expected messages also need updating.